When parts of a spike train are marked as ignored, the spike statistics still count the interval from the last spike before an ignored section to the first spike after it. That interval is not one the cell produced, yet it distorts the mean and SD of the ISI, the histograms and plots, burst detection and burst cycles, and the firing rate. Intervals that cross an ignored section should be left out. The rate should be computed over the time that was actually recorded.

Right now CalcISI fills ISISeries with SpikeTimes[i + lag] − SpikeTimes[i], and ISIDiffs with the difference of neighbouring entries. It does not look at the ignored sections at all. The spikes inside a section are already dropped, but the gap across the section remains as one long interval. I want a single question the whole code can ask: whether spikes i and j have an ignored section between them or touching either of them. That becomes IntervalSpansIgnored. The sections are stored in samples (IgnoredSections) for a sampled trace or an MEA electrode, and in seconds (IgnoredTimeSections) otherwise. So it has to compare EventPeakPos in the first case and SpikeTimes in the second. IgnoredSectionsInSamples decides which.

In CalcISI I set a spanning interval to 0, along with every difference it enters. The statistics already leave zero intervals out while sections are ignored, so this is simpler than shifting the arrays. Bursts are a different case. A 0 would look like a very short interval, so DetectBursts works on a copy that puts a huge value there instead, and burst cycles that cross a section are zeroed. For the rate, IgnoredTimeWithin returns the seconds of a window that fall inside sections, converting samples by SampleInterval. The test should pin the mean and SD of the ISI, and SpFreq computed as spikes over the window minus the ignored time.